The history benchmark source doesn't match the project's formatting conventions. Its include block is out of alphabetical order, with the history and sites view headers sitting above the chart header. Two printf calls also run past the column limit. The formatter flags the file, and that adds noise to reviews and formatting checks. The file should come out clean under the formatter, and the benchmark's behaviour and output should not change.

The benchmark pulls in headers for the history store, the report list view, the chart widget, the main form, the report table model and some support helpers. The history store and report list view includes come first, ahead of the chart widget. That breaks the alphabetical order that the rest of the block follows. I'll move "history/historystore.h" to after the chart header and "sites/ui/reportlistview.h" to after "sites/reporttablemodel.h", so the whole group sorts by path. Header order shouldn't matter here because these are project headers that are probably self-contained. Still, I should build once to confirm that none of them relied on something an earlier include brought in.

In the loop that repeats clicks, the "click again" printf and the "history table painted" printf are each wider than the column limit the formatter enforces. I'll rewrap their argument lists the way the formatter would. The format strings and argument order stay the same, so the timing output is unchanged. There is no behaviour to test. The checks are that the benchmark still compiles and that the formatter reports no diff on this file.